Rendering to a WAV file should show the same status as live play, with the current row, and should stop where the song starts repeating, found while it renders rather than in a search beforehand. Both paths need to see each tick as it is played. Today only live play can do that, through a one-off global hookup that is hard to share.

Right now PlayLive points a file-level `LiveTimeline* timeline` at its local `rows`, then sets `song->tickCallback = TrackedSongTick`, a free function that forwards to `timeline->Tick`. The `Playback` destructor puts `SongTick` back after `SongStop` and `SoundClose`. That works for one caller. But the renderer now has to follow rows too, to report a `RowPosition` in its progress and to find the song's end as it goes, so it needs the same hookup. A second global plus a second restore would be fragile. I'll add a scoped hook that takes the song and a callable, installs it as the tick callback and restores `SongTick` when it goes out of scope. A lambda capturing `rows` replaces the global. Because `SongTick` is no longer named in this file, the `player/engine.h` include can go, and `Playback` stops touching the callback.

Destruction order matters, since the fill thread calls the callback until the song is stopped. `rows` is declared first, then the hook, then `playback`. So `playback` is destroyed first and stops the song, then the hook restores the default, and `rows` goes last. No tick can reach a dead timeline. A test should check that `tickCallback` is back to the default after PlayLive returns on every exit path, including failure after the hook is set. It should also check that the callable receives the played song.